The free functions in the chord lookup and edit helpers use capitalised names such as DatabaseLabel, NameSearch and SameTextAZ, which clash with the project's lower-camel-case convention for functions. They should follow that convention, and the header-label helper's name should say it builds the main window's header label.

Today ChordLookup offers SameTextAZ, StartsWithAZ, DatabaseName, DatabaseLabel, NameSearch, CheckTabText, TabSearch, NoteString and PlaybackProgram. ChordEditRules, ChordDatabase and ChordLine have similar capitalised free or static functions. I am renaming these to lower camel case. DatabaseLabel gets more than a case change and becomes databaseHeaderLabel. The header comment already calls it "the main window's header label", and the plain "label" sits too close to databaseName, which only drops the extension. Behaviour stays the same: databaseName still cuts at the last dot, or returns the whole name when there is none, and the label still puts "Database: " in front of it.

Every call site has to change with the names. That includes the add-chord dialog, with InstStr becoming family and IsLoaded becoming isLoaded, the song database tests and this lookup test. The test keeps its cases under the new name: "My.G.dat", "Chord.dat", "Chord.dat.bak", "NoDot" and the empty string. Those pin down that only the last extension is dropped and that a name with no dot, or an empty one, passes through unchanged.